Several simulator-backed test fixtures each carry their own copy of the same device setup and teardown: start the simulator, open the port with the controller line and timeouts, read the configuration, mark the device connected, then release the device before the simulator stops. I want that setup written once so the fixtures stop drifting apart.

In the page rig, connect builds a CLPGDevice on the pseudo-terminal, reads the configuration, marks it connected and clears the transcript. Its TearDown resets m_device before calling CSimFixture::TearDown, so the device goes before the simulator stops. The same block is copied across the settings, map grid, calibration, command and link-layer fixtures, with small differences: some read the configuration and some only open the port. I am adding a shared CDeviceSimFixture that owns m_device. It exposes openDevice for fixtures that only need an open port, and a connect that also reads the configuration and marks the device connected.

The rig keeps its own connect, because it takes an identity and clears the transcript. It now inherits the member and the teardown order instead of defining them. Fixtures with extra cleanup, such as the commands one, still call the base TearDown first. Tests should confirm the device is released before the simulator stops. They should also confirm a failed configuration read still shows the transcript, which the settings fixture relied on.